The DPI test that drives the real UI under a window manager is flaky. It waits a fixed time after the window appears and then drags the slider's knob and types into its value box. Sometimes the window is not yet placed or the slider does not react to the pointer, so the drag is lost. Sometimes the click on the value box has not given it focus before the keystrokes arrive, so the typed value never lands. The test should wait for the real UI state rather than guess at timing, so it passes reliably.

Right now, once the window is mapped, RunOnDisplay sleeps a flat 300ms, reads a Snapshot, and drags from s.knob_x at the slider's vertical middle. It then clicks the middle of slider_box and sends "Home shift+End 4 2" through xdo straight away. The Snapshot only records geometry, the smoothing and mode values, and group, combo and edit state. So the test cannot tell whether the window manager has finished placing the window, or whether the slider is tracking the pointer yet. A slow WM means the mousedown hits something else, or hits the knob at a stale position. A slow focus change means the keys go to whatever had focus before.

I plan to add slider_hovered and slider_focused to Snapshot, filled from d.slider->IsHovered() and HasFocus() inside the same read path that already samples the other fields. In place of the sleep, I loop up to 50 times while the slider is not hovered. Each pass moves the pointer to a point 20 pixels right of the knob, first a few pixels above the centre line and then on it, so the toolkit sees real motion even if the pointer is already there. Then it sleeps 100ms and re-reads the snapshot, which also refreshes knob_x and the slider rect if the window moved. I compute y once, before the loop, from the first snapshot, so it does not follow a move; that is probably fine once placement settles, but it is worth noting. Hovering just right of the knob keeps the loop itself from starting a drag. After the click on the value box, I use the existing wait_for with a slider_focused predicate before typing.

The bounded loop still lets the drag run if hover never happens, and the later wait_for checks still catch a real failure. The after_drag and after_typing checks remain the real assertions.